The interpolation tables behind the table and curve function nodes are kept in a node-based map, which is heavier than such small, read-mostly lookup tables need. They should use contiguous sorted storage. Lookups must behave exactly as now: sorted keys, no duplicates, later writes overwrite earlier ones.

Today InterpolateTable takes a std::map<float, float>. It clamps to the first value at or below the first key and to the last value past the end. Between keys it uses upper_bound and the previous entry to interpolate. Writers such as CTableFunc::AddEntry and CBezierFunc::SampleCurve rely on map's operator[] to insert or overwrite. I want one shared table type, CTable, probably a vector of (x, y) pairs kept sorted by x. The header can declare it, and the node headers can drop their <map> includes.

A plain vector loses operator[], so writers need one place that keeps it sorted and unique. SetTableEntry does this with lower_bound: it overwrites on an equal key and otherwise inserts at that position. I'd rather do that than push_back and sort later, because then every write leaves a valid table. Lookups switch to std::upper_bound with a key comparator, and front and back replace begin and rbegin.

Tests should pin down these cases:
- overwriting a repeated key
- out-of-order inserts ending up sorted
- clamping at both ends
- an x exactly on the last key
- an x on an interior key returning that key's y
- an empty table returning 0